Two servers, A and B, file with the same office database. After that database is restored over the same path from a gbak backup, A's start recognises a receipt it still holds that belongs to another package of the same application number. A already refuses to send that application again and tells its user where the receipt lies. B, which holds nothing of the receipt, is not covered. B should also refuse to file that application again and should tell its user where the receipt is, so the office does not end up with a duplicate filing.

Today the replaced-database test leaves A holding a receipt for a package the restored database does not have. It checks that nothing is stored, that A's mark stays, and that the receipt is still in hand on A. It never asks what the other server does. The send record is shared, so A's start should write into it, probably with a state like "receipt stranded", that a receipt lies on A. B's claim should then read that record and refuse the send with where the receipt lies. I am relying on the record rather than on B finding anything on its own disk, because B has nothing of this receipt. I still need to check that the ledger code maps the stranded state to the ReceiptElsewhere verdict for another sender. The other test files appear to pin that down.

The fixture needs a way to start B again, because RestoreOver stops it. I will add RestartB, which clears B's ports file, starts B and waits for its SOAP port. The test then opens a sending user on B and sends. It must see the warning "The office has this filing: it accepted the transmission started", the path "1.sending-receipt on the server at", and "does not hold the package sent then". The status must stay "R", and the office must still count only one Begin. The header comment should also say that B is refused.